The onboarding test suite names its cases in lowerCamelCase: escapeAndTheWindowsCloseDoNotDismissIt, theFooterMovesThroughTheSteps…, aLongDescriptionIsCutToTwoLines and the rest. GoogleTest convention, and the wider test tree that is being brought in line alongside it, uses UpperCamelCase for test names. The onboarding tests should follow the same convention, so filter patterns, test listings and reports look uniform across suites and nobody has to remember which suite uses which casing. Only the names change. Each test's body, fixture and assertions stay exactly as they are.

Right now every TEST_F in the OnboardingTest fixture starts with a lowercase letter. That covers the escape and close case, the footer stepping case, the close and skip case, the picker case, the escape in the picker case, the feature cards slide-in case, the long description truncation case, and the main window case. The test bodies are fine. The problem is only casing. It stands out because the sidebar tests are getting the same treatment, for example foldersAreStyledByTheirExactName becoming FoldersAreStyledByTheirExactName, so this file would be the one left out of line.

The fix is mechanical. I capitalise the first letter of each test name and leave the rest of the identifier alone. So escapeAndTheWindowsCloseDoNotDismissIt becomes EscapeAndTheWindowsCloseDoNotDismissIt, and aLongDescriptionIsCutToTwoLines becomes ALongDescriptionIsCutToTwoLines. I could reword the names more idiomatically while I'm here, but keeping the words the same makes it easy to map old names to new ones in history and filters, and it matches how the sidebar file is handled.

A few things to watch. The fixture name OnboardingTest already starts with an uppercase letter and stays as it is. Helpers in the anonymous namespace, such as makeOnboarding, goTo and stored, are ordinary functions rather than test names, so they keep their casing. Renaming those would be a separate, unrelated change. The "A" prefix on ALongDescriptionIsCutToTwoLines reads a little oddly but is consistent with AProjectCardShows… in the sidebar file.

Anything outside the source that refers to these tests by name would need updating too. That means CI filters, --gtest_filter patterns in scripts, and ctest test lists if tests are discovered per case. I still need to look for those, since GoogleTest filters are case-sensitive and a stale lowercase pattern would quietly match nothing.

No new test is needed, because nothing changes in behaviour. The check is that the suite compiles and still runs the same eight onboarding cases, all passing, under their new names. Comparing a run with --gtest_list_tests before and after should show the same number of cases. That confirms nothing was dropped or accidentally duplicated by a typo.

Other edits that land alongside this one affect what these tests run against, even though this file's names are the only thing that changes here. The relocated StatBadge and the library pane that now takes the window's New skill action both feed into ContentView. TheMainWindowShowsItUntilItIsStoredAsDone constructs a ContentView, so if the full run fails, that is the first place I'd look rather than assuming the renames caused it.